When the test harness starts a private gnome-keyring-daemon, the daemon's expected warnings that no prompter is on the bus are sent straight to the test's stderr, cluttering every run. They should stay quiet when the daemon comes up, but appear in the error message when it fails to take its name on the bus, so failures can be diagnosed.

PrivateKeyring::start runs gnome-keyring-daemon with --foreground, --components=secrets and --unlock under ForwardedErrorChannel, so whatever the daemon writes to stderr lands in the test's own output. Its complaints about a missing prompter are normal here, so this is noise. When the daemon never takes its name on the bus, m_error only says so, with no hint why. I switch to MergedChannels so stderr is buffered in the QProcess with stdout. On the failure path I append QString::fromLocal8Bit(m_daemon.readAll()) to m_error. On success the buffered text is just ignored.

One thing I still need to check: whether start or the rest of PrivateKeyring reads the daemon's stdout anywhere. Merging would mix stderr into that read. The loop also breaks early when the daemon is NotRunning; readAll should still return what it printed before exiting, which is the case that matters most. A test should see empty stderr from a run that succeeds, and m_error on a failed start that carries the daemon's own text.